When a selection is being drawn and I zoom in or out with the Up and Down keys, the selection box stays at the same screen pixels. After the zoom it covers a different part of the picture. The selection should stay on the same picture positions at every zoom level, and stepping back to an earlier zoom should bring it back exactly. Otherwise, zooming in to place a point precisely spoils a selection that is already half made.

Right now OnKeyDown works out the next zoom with viewgeometry::ZoomUp or ZoomDown and writes it to pDoc->m_nZoom if ZoomFits allows it. It leaves m_rcSelection alone. That rectangle is held in display pixels, so any zoom change moves what it covers in the picture. I will map each corner through the picture coordinate at the old zoom and then back to display space at the new zoom. The mapping has to agree with how ClientToImage counts. For a positive zoom a display value v shows picture value v / zoom. For a negative zoom −n, each display pixel stands for n picture pixels, so it shows v·n. Going back, a positive zoom should land in the middle of the zoomed block, which is p·zoom + zoom/2, so that dividing again gives p. A negative zoom needs floor division so negative coordinates round the right way. The result gets clamped into int range.

I will only rescale when the zoom really changes and the selection is not none. Zoom keys pressed at a limit, and other keys, must leave the rectangle as it is. A test should go 1 → 2 → 1 → −2, press an unrelated key, then go back to 1, and check the exact rectangle at each step. It should also check that ClientToImage of the top-left corner stays on the same picture point. At the end it should reset m_nPointStage and the selection.